When a logging run uses a publish interval shorter than a second, as tests often do, the publishing settings get an IntervalSeconds of zero. The queue of unsent readings is sized from that value, so it ends up wrongly sized. Sub-second intervals should behave sensibly, at least like a one-second interval.

In TLoggingService::start the interval is publishIntervalMs if it is positive, otherwise intervalMs. That value is copied into publishing.IntervalSeconds by integer division by 1000. Any interval from 1 to 999 ms therefore truncates to 0. The comment says the unsent-readings queue is sized from this field, so a zero there probably gives a queue with no useful capacity, or a division or sizing edge case further down. The millisecond value itself still goes to startPublishing unchanged, so only the sizing is affected.

I'll clamp the value with std::max<int32_t>(1, ...) so anything under a second counts as one. Rounding up would change the result for intervals that are not whole seconds, and for longer intervals truncation is already what callers get, so a floor of 1 is the smallest change. I should check that <algorithm> is included. A test should start the service with, say, a 500 ms interval and check that IntervalSeconds is 1. It should also check that 2500 ms still gives 2.